The workbook reader's memory use is not really bounded by its cell limit, because stored rows cost memory that the limit does not count. Reading should charge each stored row against the cell budget, so that the "文件过大" refusal reflects real cost. The existing tests should still hold under that accounting.

The ContentThatDoesNotFit test builds a sheet of 300 rows, each with two cells. It sets maxCells to 1024 plus 500 and expects "文件过大", then 1024 plus 600 and expects success. Those numbers assume the cell budget counts only the sheet (1024) and its cells. I am changing the reader to also charge each stored row as four cells, as the ReadLimits comment in the header now says. With that, 300 rows add 1200 to the cost, so both thresholds would trip, and the test would no longer tell the two cases apart.

Keeping the test's intent means adding 300 * 4 to both limits. That leaves the 600 cells themselves as the margin being tested: 500 must fail and 600 must pass. I write the row charge out as 300 * 4 rather than folding it into a single number, so a reader sees where it comes from. The comment now names rows alongside the sheet. Other tests that set maxCells close to the limit probably need the same look.